Scroll icons, the memorized-slot moon/slate pictures and the tool bar pictures each carry their own copy of the same multi-size rendering loop. A tweak to sizes or render hints could leave one set out of step with the others. All painted icons should come from one rendering routine so they stay consistent.

Right now ScrollIcons::icon builds a QIcon by hand. For each of 16, 24, 32 and 48 it fills a transparent pixmap, turns on antialiasing, scales by size / 24.0 and calls paint. ToolIcons::icon does exactly the same, and so does paintedIcon in the memorized-slots view. Three copies can drift apart, for example if a size is added to one list and not the others.

I am pulling the loop into a public static on ToolIcons that takes a std::function<void(QPainter &)>. ToolIcons::icon then calls it, and so do the two other sites, each through a lambda that captures kind or moon. I am putting it on ToolIcons instead of writing a new helper because that class already owns the 24-unit grid. Its header needs <functional> and a forward declaration of QPainter. This file keeps <QPainter> for its own paint function, and it drops <QPixmap> because it no longer builds pixmaps itself. Inside the shared helper, the parameter named paint hides the file's free paint function, so the forwarding lambda in ToolIcons::icon has to sit outside that helper. A test should check that each icon still offers all four pixmap sizes and renders the same as before.